The formatter that turns an elapsed time (a fraction of a day) into "hh:mm:ss" text lives with the evaluation code, although it is a general date/time helper. Move it next to the other date/time text helpers, keeping its output the same, so that code outside evaluation can use it.

Today the evaluation header declares ElapsedTimeText, with the comment that 1 day 2:03:04 reads "26:03:04". Its tests sit in the Evaluation suite. It belongs beside SeriesDateText and DayNumber in the date/time module. Any other code that wants elapsed-time text would otherwise have to include the evaluation header just for this. I could keep it there and accept that coupling, but moving it is the cleaner choice. I move the declaration and its comment to the date/time header and put the body after SeriesDateText. Every caller that reached it through the evaluation header still needs a look, and may need the date/time header included instead.

The behaviour stays the same. The body rounds once to whole milliseconds using kMsPerDay and std::llround, then takes hours, minutes and seconds from that one value. That way a value a hair under an hour reads 01:00:00. A negative value gets a leading minus. Hours are not wrapped at 24, and they get wider than two digits past 99. The file probably needs <cmath> for std::llround, which I should check. The test cases move unchanged into the DateTimeValue suite. They cover zero, 26 and 100 hours, 23:59:59, ten minutes, and the almost-full-hour value from floating-point arithmetic.